Today a sandbox with a policy callback is refused as unsupported. Users want the callback to run and to be able to tighten the process count and memory budget while the sandbox is running. Forks and memory calls should obey whichever limit is lower: the policy's or the callback's.

Right now handle_fork compares state.fork_count with state.max_processes and returns EAGAIN once the count reaches it. handle_memory takes its limit straight from policy.max_memory. Both budgets are fixed at spawn. A callback that sets max_processes or max_memory_bytes on the live policy would have no effect on either check. Since the callback thread is now being started and handed a shared live policy, these two checks have to read the effective budget instead of the static one.

I'm sending both through accessors on SupervisorState, process_limit() and memory_limit(policy_limit). The state already owns live_policy, and the rule ("the smaller of the policy's and the callback's") then sits in one place rather than being repeated in each handler. Both handlers call them under shared.mutex, which they already hold. Those accessors still need writing, and they must read the live values safely.

One edge case needs a look. max_memory_bytes is seeded with 0 when the policy has no memory limit, so memory_limit must not treat that 0 as a zero budget.

Tests should cover three things:
- a fork that is refused once a callback lowers the process limit below the current count;
- a memory call that is refused under a lowered limit;
- no change in behaviour when no callback exists.